Each dialog page's tests repeat the same boilerplate. For the starting state, they list the expected texts, then assert each checkbox's Checked state one by one, then assert which text boxes are multiline. For refused input, they hand-write a loop over cases that builds a fresh harness, fills the example, generates, and checks that the message appears and the program stays. This copy-paste spreads across the surface, grid, circle and thread pages and drifts between them. I want each page to state only its data (texts, checkbox states, multiline boxes, refused cases) and leave the mechanics to shared test helpers, so the pages stay short and consistent.

Today the surface square page's ControlsStartAsDesigned test calls testing::ExpectTexts with the designer texts. It then asserts individually that chkbMSqrFlip is unchecked, that chkbMSqrGotoZero and chkbMSqrEnSpin are checked, and that txtMSqrGcode is multiline. The grid page does the same with a for loop over three checkboxes and two separate asserts for two multiline boxes. The circle and thread pages follow the same shape. The start state of a page is really three tables, and each page spells out how to check them in slightly different ways.

I will fold these into one shared helper, testing::ExpectStart. It takes the harness, the text table, a table of checkbox name to expected Checked value, and a list of text box names that must be multiline. Each page then becomes pure data. I keep the checkbox states as explicit pairs rather than splitting them into "checked" and "unchecked" lists. Pages mix both, as this one does with Flip off and GotoZero and EnSpin on, and pairs read closer to the designer defaults. Checks that are specific to one page stay outside the helper: the grid's pictureBox3 sketch and the circle's txtR parent group. That keeps the helper from growing a flag for every odd case. The helper itself should tag each failure with the control name, as the grid's loop did with `<< check`, so a failure still says which box is wrong.

The refused-input test is the second repetition. For every RefusedCase it builds a new DialogHarness, runs FillExample, clicks btnMSqrGcodeGen to get a program, then calls ExpectRefusedKeepsProgram with the generate button and the output box. I will replace that with testing::ExpectRefusedInputs. It takes the fill function, the button name, the output box name, and the case list, and does the fresh-harness-per-case loop itself. A fresh harness per case matters: one case's bad input must not leak into the next. The helper has to generate a good program first, then apply the bad value, so "keeps the program" means something. The cases stay exactly as they are, including the spin-speed one with its comment that the value is read even with the spindle off.

With both loops gone, this file no longer needs its using-declarations for ExpectRefusedKeepsProgram and RefusedCase, so those go. The grid and thread pages drop the same declarations. The circle page still calls testing::ExpectRefusedKeepsProgram directly, because its loop also compares the kept program text, so the lower-level helper has to stay public in the shared test support. That same circle file also drops its LoadFailureShowsTheButtonsMessageAndRaisesNoRequest test. I should check where that load-failure coverage lives instead before finishing.

A few edge cases need care. If a page has no checkboxes or no multiline boxes, empty tables must be valid, so I probably want plain initializer-list or vector parameters rather than arrays. The text table passes a checkbox's caption, such as chkbMSqrFlip's "Flipped", alongside text boxes. ExpectStart must therefore keep ExpectTexts' behaviour of reading generic control text, not cast to TextBox. The grid's chkbGridSub1 caption "-1" is also just text. The test for ExpectRefusedInputs should fail loudly if the fill and generate step produce an empty program, otherwise "kept" is trivially true. Checking that the page output box is non-empty before the bad input is applied is worth including.

What these tests pin down does not change. It is still the same designer texts, the same three checkbox states and multiline flag here, and the same four refused messages, such as "Parameters error\r\nMsqrLx". After the change each should still fail for the same reason, with a message naming the control or the case's box.